CardTitleLabel shrinks a title to fit and, when even its smallest size isn't enough, cuts the last line off with an ellipsis. Callers cannot tell whether the title they see is complete or cut off. They need that answer so they can react, for instance by offering the full title some other way.

Today fit() tries fonts from the largest down. It lays the text out with word wrap at each size, and the first one that fits gets cached as a Fit with the font, lines and line height. If no size fits, the last attempt keeps the lines that fit and elides the rest into the final line with an ellipsis. Both outcomes produce the same kind of Fit, so nothing records which of the two happened. The information exists only at that branch point. Working it out later, for example by looking for a trailing ellipsis in fittedLines(), would be fragile because a title can end in "…" on its own.

So I'll give Fit a bool whole, set to true in the fits() branch and false in the elided branch. A public showsWholeText() will return fit().whole, in the same style as fittedFont() and fittedLines(). Fit's default initialisers need the new field, and the header comment should explain it. Because fit() already rebuilds its cache when text, font or size change, the flag follows those changes automatically. A test should check that a short title reports true, and that a long title in a small label reports false at the smallest scale. It should also check that resizing the label flips the result.